The `check` command tells too little about a ground-motion record. For an acceleration record it prints only one peak in the stored unit. It does not say what units the file was written in, or where that choice came from. It also ignores the record options a user gives to other commands: `--type`, `--units` and `--dt`. It has no machine-readable output either.

What is wanted from `check`:
- It honours the same record options.
- For each record it reports the units as written and as stored.
- For acceleration, it reports the usual ground-motion measures.
- It offers a JSON form for scripts.
- An option that contradicts the file's header is treated as a usage error, not a load failure.

Today RunCheckCommand loads each file through LoadCheckedExperimentFile into a fresh ExperimentSet. It prints warnings, turns CheckedLoadFailure into a kExitFailure status, and hands each experiment to PrintRecord. PrintRecord shows the labels, sample count, time step, duration, a single PeakOfRecord line in SampleUnit, mass and weight. Nothing in that path looks at CheckOptions' record choices. So a file read with `--units cm/s^2` elsewhere is checked with different assumptions, and the check cannot show how the units were decided.

The loading side is being reworked so that a single LoadRecordFile returns a RecordLoad. That object carries records with per-experiment provenance, warnings, a warning count, a hint, and a `contradicted` marker naming the option the header disagreed with. ReadSourceFile in the CLI helpers now wraps that. It prints warnings and reports a status through an out parameter, which becomes kExitUsage when `--type` or `--units` contradicts the header. LoadExperiments moves the same way, from a returned error string to an int status. So in this file, LoadAndSelect and RunConvertCommand should just propagate that status rather than printing a string and forcing kExitFailure. Keeping kExitFailure would hide the usage-error distinction.

For the check itself I build RecordOptions via RecordOptionsOf(check.record, 0.0) and set strict. For each file I call ReadSourceFile and keep the worst status with std::max. I could have kept a local load-and-print loop, but reusing ReadSourceFile gives check and convert identical behaviour for warnings, contradictions and strict refusals, which is the point. When `--json` is given, each load goes through RecordCheckJson. The array is printed once at the end under a ProgramInfo with the CLI name, QUARVEL_VERSION, "check" and the raw arguments. Text output is suppressed then, so stdout stays valid JSON, and warnings still go to stderr. A failed load in text mode simply skips printing.

PrintRecord gains the provenance. A small UnitsWritten helper phrases the source. For "header" it shows unitsWritten, the text as the header spelled it. For "file" it shows units. For "options" and anything else it appends "(the options)" or "(by default)". Then "Units as stored" shows SampleUnit. When GroundMotionOf yields measures, I print PGA in g and m/s², PGV, PGD, Arias intensity and the 5–95 % significant duration with its window. Peaks are printed as absolute values with their times. Records without ground-motion measures, probably displacement ones, keep the old signed peak line with its sample index. PGV and PGD come from plain trapezoidal integration from rest with no baseline correction. I say so on the output line, because users will otherwise compare them with corrected catalogue values.

Edge cases are several. A header stating velocity has no excitation meaning. A contradicting option must exit with the usage code even when an earlier file succeeded, which taking the maximum handles as long as kExitUsage is above kExitFailure. That ordering needs a look. Also, `--dt` is passed with a 0.0 default here, and I should confirm RecordOptionsOf treats that as "not given".

Tests should pin down several behaviours:
- The units lines for header-, option- and default-sourced records.
- PGA in g for a known record.
- The usage status for `--units` against a contradicting header.
- That `--json` emits only one parseable document on stdout covering every file, failed ones included.
- That check and convert agree on the experiment count for the same options.